The table tests in the reader service final test fixture walk the spread's table cells in two places, each with its own copy of the same nested loops. One copy is in the helper that finds a word in a cell. The other is inlined in the test about a table inside a cell of a table inside a list item. Each copy takes the reader's lock, goes through both pages, skips lines without a table, and iterates the cells. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to walk those cells, with no change to what the tests check.

Today `cellWord` in `ReaderServiceFinalTableTest` holds a `QMutexLocker` on `lock()` and takes the `TextPagePair` from `input()`. It walks the left and right pages and skips null lines and lines whose `table` is null. Then, for every cell, it scans each cell line for a run of consecutive word elements whose concatenated text equals `text`, and returns the first and last areas as soon as it finds one. The test `ATableInACellOfATableInAListItemStandsInItsC...` repeats the same lock and page/line/cell traversal inline. For each cell it gathers all word text and records `cell->x` and `cell->width` in a map keyed by that text. The traversal is identical in both places and only the per-cell work differs.

The fix is to pull the traversal into one protected member template on the fixture that takes a callable and invokes it with each `TextTableCell`. Because `cellWord` needs to stop at its first match, the callable returns a bool, and true ends the whole walk. The gathering test never stops early, so it returns false every time. I prefer a template over `std::function` because it is a test helper and needs no type erasure. I also prefer a visitor over returning a vector of cell pointers: a returned collection would outlive the lock, while the pages and areas must only be read under the lock.

The early exit has to leave every loop level, not just the cell loop. The simplest way is a plain `return` from the helper as soon as the visitor returns true, and the `QMutexLocker` releases the lock on the way out. Inside `cellWord`, the lambda's own `return true` replaces the old direct return of the pair. So the result must be captured into a local `found` pair that starts default-constructed (null `QPointer`s). That keeps the documented "nulls when there is none" behaviour when nothing matches. The inner scan keeps the same bounds: `last` stops at the line end or once `read` is at least as long as `text`, and it breaks on a null area, a null element or a non-word element.

The visitor receives a const reference to the cell rather than the `unique_ptr`. The bodies therefore switch from `cell->lines`, `cell->x` and `cell->width` to member access on the reference. The gathering lambda captures `cells` by reference and still overwrites entries that share the same text, so keying stays as it was. Cells with no word text are still skipped.

Both the word search and the cell gathering now run under the helper's lock. Before, the gathering test held the lock only in an inner block, so the rest of the test ran unlocked. That is still true, because the helper's locker ends when it returns. I should check that no visitor calls back into something that takes `lock()` again, since that could deadlock if the mutex is not recursive. Neither lambda does, as both only read elements.

No new test is needed because this is a refactor of test code. What matters is that every existing `ReaderServiceFinalTableTest` case, across all `GetParam()` values, still passes unchanged. That includes the cases that depend on `cellWord` returning null when a word is missing, and the nested-table case that reads cell x and width. If one of those failed, the new stopping logic or the cell-field access would be the first place to look.